Double-clicking a .qn3 project file in the desktop's file manager starts the Quorlin window, but the window ignores the file. The operator still has to go to File > Open and find the file again. The window also has no application icon. A project named as the program's argument should open the way File > Open opens it: the same unsaved-changes prompt, the same error messages, and it becomes the remembered last project. The window should also show the Quorlin icon.

Right now main builds the AppPaths and the TForm1 window, sets up the signal pipe, shows the window and enters the event loop. It never reads app.arguments(), so a file passed by the desktop is lost. The command-line tools already load a named project, but they do it through SilentDialogs and LoadProject. That skips the window's save prompt and its last-project bookkeeping, so copying their approach into the GUI would quietly bypass behaviour the operator expects from Open.

I want to drive the real open path instead. The window takes a dialogs object through setDialogs, and open1Click asks that object for a file name. So I'll subclass quorlin::WidgetDialogs and override only OpenFileName to hand back the path once, using std::exchange so a second ask gets an empty string. Everything else, including the save prompt and the message boxes, stays the widget versions parented to the window. I install it around a single open1Click call after show() and set dialogs back to nullptr afterwards. The path goes through QFileInfo::absoluteFilePath so a relative argument still resolves to the same file once it is remembered. I skip arguments that start with '-' so that stray options are not treated as file names.

The icon needs QApplication::setWindowIcon with the resource path. It has to be set after TForm1 is constructed, because the window registers the icon resources. A test should pin down that a named file ends up as the session's project file and last project. It should also check that a missing file gives the same message Open would give.